Level-2 scripts can now key array elements by text, such as a["10.0.0.1"], but the array functions still see only integer-keyed elements. count ignores text-keyed elements and sort leaves them out. Scripts also cannot list an array's keys, test whether a key is set, or delete an element. I want count and sort to include text-keyed elements, and I want three script functions: keys(array), haskey(array, key) and remove(array, key). Elements holding null must still count as missing, and text keys must come after integer keys in the order they were first stored.

Today count charges work for array->Size() and walks positions 0 .. Size()-1 through ValueAt, counting the elements that IsPresent accepts. sort collects its keys from the same walk. The array header says Size, IndexAt and ValueAt see only integer-indexed elements. Text-keyed ones sit in a separate store reached through TextCount, TextKeyAt and TextValueAt. Neither function touches that store, so a level-2 map that holds only text keys counts as empty and sorts to nothing.

I don't want to hand-write the two-phase walk in every function. I'll use the shared WalkLength and WalkValue helpers, which join also uses. They treat integer positions first and text positions after, as one int64 range, which is the order a level-2 loop uses. count then becomes the old loop over that range, charged once for WalkLength. sort's collection loop switches to WalkValue in the same way. sort also has to remove every text key, because after sorting the values live at 1..n and nothing else should remain. After clearing the integer indices outside 1..n, it calls ClearTextKeys with its own WorkMeter and stops if the run stops. Only then does it store the sorted values. The header comment for sort and the file comment need to say this.

keys needs to return the key itself, so it can't use WalkValue and walks the two stores explicitly. Integer keys come from IndexAt, and text keys come from TextKeyAt with their length. Each element walked costs one unit. Each key stored costs VALUE_UNITS more, plus the key's bytes for text keys. The result is a fresh array held in a unique_ptr until meter.Flush succeeds, so a stopped run leaks nothing. It returns a new array instead of filling one the caller passes in, as split does, so no clearing is needed.

haskey and remove go through the array's GetKey and RemoveKey. Those already apply the script key rule: a canonical int32 text such as "10" names integer element 10, and a real 7.0 keys the text "7.000000". Using them keeps these functions consistent with a[k]. Before calling them I check the key with IsString. A null, array or object key is refused with ORVA_ERR_INDEX_NOT_INTEGER, which I understand to be the error a script's a[k] gives for such a key. I should confirm that against the interpreter. remove returns 1 only when the element held a value, and it changes the array in place, as sort does. Per the header, an index inside the contiguous run stays behind holding null. That is fine because null reads as missing.

The three functions go into g_arrayFunctions with arities 1, 2 and 2, wrapped in Guarded like the others. Other array-aware functions probably need the same review. split and join are covered by the shared helpers, but anything else that loops over Size() should get a look.

Tests should check that count covers mixed arrays and skips null elements. keys should list integer keys ascending and then text keys in first-store order, and a text key that is removed and stored again should come last. haskey(a, "10") and haskey(a, 10) should agree, and a null key should be an error. remove should return 1 or 0 correctly and its change should be visible through another variable that shares the array. sort on an array with text keys should leave values only at 1..n with TextCount zero. Each function should also stop cleanly when the work limit runs out part way through.